Error messages from the image library come out incomplete or stale. The text a failure reports is sometimes missing the library's own detail. Leftover error text from an earlier swallowed failure can also leak into a later one or pile up in the buffer. Each failure should report its own current detail, and a swallowed error should leave nothing behind.

Right now error_text builds its message from error.what() and then clears the vips error buffer. The exception's text is frozen when it is thrown, so it may not carry everything libvips has written to its buffer by the time we format it. The init path reads vips_error_buffer() by hand and clears it, and the swallow sites just call vips_error_clear(). I want one place that takes the buffer's contents and empties it. That is vips_error_buffer_copy, which does both; I free the copy with g_free. error_text prefers the buffer text and falls back to what() only when the buffer is blank.

A small drop_error wraps that for callers that ignore an error, so every call site goes through the glue instead of raw vips calls. That means init_vips can pass a default VError and let error_text read the buffer. Tests should pin that a failed JPEG or PNG decode reports exactly the whole-image decoder's message, and that an error swallowed earlier does not show up in a later message.